The perpetual calendar window (澄岚万年历, 1900-2050) has two problems. First, a year typed into the year box only takes effect when Enter is pressed. If the user leaves the box with Tab or by clicking elsewhere, the box keeps the new year while the sheet still shows the old one. Leaving the box that way should act as Enter does: show the typed year, or refuse an out-of-range year with the usual message. Second, on a dark desktop theme the labels are near-white and become unreadable on the window's pale yellow background.

Today only `EdtYear`'s `returnPressed` reaches `EdtYearEnter`. That function either shows the typed year or raises the `kYearRange` notice and puts focus back on the box. Any other way of leaving the box does nothing, so the text and `shown_.year` drift apart. I'll install an event filter on `EdtYear` and, on `FocusOut`, call `EdtYearEnter` if the text differs from `shown_.year`. This declares the `eventFilter` override as protected in the header.

I'm not reacting to `editingFinished`. Qt emits it on Enter as well, so the year would be applied twice and the error could show twice. It also fires on focus loss when the text has changed, including when the error dialog itself takes focus, and that could loop. Checking the focus reason avoids both problems. I act only on Tab, Backtab or a mouse click, which ignores the focus loss caused by the error dialog (or by window activation).

Comparing against `shown_.year` means an unchanged box does nothing when tabbed through. After an error, `EdtYearEnter` refocuses the box, so the user stays on the bad year. I still pass the event on to `QDialog::eventFilter` so the line edit behaves normally.

The palette already sets the Window colour to `kPaleYellow`. It also needs `WindowText` set to black, because a dark theme's light text can't be read on that yellow.

A test should type 2024 into a dialog showing 2000-02, press Tab, and see the title become "2024年2月" with no messages. It should then type 2051, Tab, and get exactly one "年份在1900-2050之间" notice while the title stays at 2024.